The CSV import dialog and the MDB export dialog are built from the same pieces, each written out separately. Both have a field tree and a type tree with checkbox state images, the "Selektion" and "Profil" button groups, an OK/"Abbrechen" row, row lookup and selection helpers, and profile file choosing. Every fix has to be made twice, and the copies already differ, for example in how the checkbox images are sized. I want this shared behaviour to live in one place, so that the two dialogs look and act the same. The import dialog should keep its layout, labels and test access.

Right now CDlgModulCsvImport derives straight from wxDialog and does everything itself. It gets its state image list from CDlgModulCsvExport::CreateStateImages. It creates both wxTreeCtrls with a hard-coded style and attaches the list to them. It lays out the type label, the type tree, the "alle/keine/invertieren" buttons and the "speichern/laden" buttons, and builds its own OK/Abbrechen row with "IMPORT" as the default button. It also has a destructor that detaches the list from the trees before deleting it, since SetStateImageList does not hand over ownership. The MDB export dialog repeats nearly all of this with its own enum IDs and its own StateOf helper. Its StateOf takes a bool where the import one takes an int. Its images come from appicons::CreateCheckStateImages, sized 24 or 16 depending on CTool::GetDpiScale().

My plan is a common base, CColumnTreeDialog, that both dialogs derive from. It holds m_fieldTree, m_typeTree, m_states, m_rows and m_groups, and the shared control IDs. It provides CreateTrees, AddTypeTreeAndButtons, CreateOkCancelRow and ClearTrees, and it takes over RowOf, SelectedRow and SelectRow. The helpers that repeat across handlers also go there. ShowAllRows covers select all, none, invert and auto-assign. ShowMoved covers move up, move down and drop. FillTypeTree, ToggleType, WithProfileFile and CloseWithOk round it out. I prefer a base class to free functions because nearly every helper needs the same tree pointers and item vectors. ShowRow differs per dialog, so it becomes a virtual that CDlgModulCsvImport overrides.

AddTypeTreeAndButtons takes the type label and a last border. The import dialog passes its m_typeLabel and 12, which keeps its spacing. The MDB dialog passes 0, matching how it added the profile row with no border before. FillTypeTree returns whether any groups exist, so the import dialog can still hide m_typeLabel when the mapper has none. ToggleType takes the checkpoint number, so the import dialog keeps its 8330 checkpoint. WithProfileFile wraps choosing the file and remembering the folder around a callback. The import save path still runs DoDataExchange(true) before m_mapper.SaveProfile. I still need to check that remembering the folder happens at the same point as before.

One visible change is that the import dialog's checkbox images now come from the appicons helper with DPI-based sizing rather than from CDlgModulCsvExport::CreateStateImages. If those two differ, this is probably the intended unification, but I should look at it on a scaled display. The base destructor checks both tree pointers for null, so a subclass that never calls CreateTrees still destroys cleanly. The constructor takes a const char* title and runs it through ToWx, and I need to make sure the import title still reads correctly.

Beyond the two dialogs, the header of CDlgModulCsvImport drops the tree members, its destructor and the accessors FieldTree, TypeTree, Rows, SelectedRow and SelectRow. Tests that use these must now reach them through the base, so the base has to keep them public. The event bindings that refer to ID_SELECT_ALL, ID_SAVE_PROFILE and the like now depend on IDs defined in the base, so they must stay visible to derived classes. The includes for wx/imaglist.h, CDlgModulCsvExport.h and CsvColumnChooser.h can go from the import source file.

Tests should check the following. Moving up, moving down and dropping leave the target row selected. SelectedRow returns -1 after UnselectAll, even though the generic tree keeps a current item. The type tree and its label are hidden when there are no groups. Clicking a type's state image toggles the group and updates its box. The select all, none and invert buttons refresh every row. OK still ends the modal dialog with wxID_OK, or sets that return code when the dialog is not modal. The same checks should run against the MDB export dialog to confirm it is unchanged.